When a synchronisation reports new times, the window's day overview (TFrameTagInfo) is rebuilt in one go. On a day with many records, up to about a thousand rows, that single rebuild blocks the event loop long enough for the window to freeze visibly. The sync thread is also waiting on that report. After a sync on a heavy day, the window should keep responding. The list on screen should stay as it was until the new one is complete and then change in one step. The finished list must be exactly what a full rebuild of the same data would show.

Today ZeigeTagesUebersicht does everything in one call. It checks the store flag and the enabled-or-force condition, reads the lock date and the view-only right, and bumps FNeuaufbauten. It then calls beginUpdate and clears the list before adding rows through ZeigeAbschnittPraesenz, ZeigeAbschnittArbeitszeit and ZeigeAbschnittMaterial. Those helpers take the day and a shared TAmpelStatusTag, and the presence and work-time helpers also take the lock date. The sync handler in TWindowsForm calls this on every SyncZeiten report. On a heavy day, the whole query-and-row loop runs inside one turn of the event loop while the sync thread waits on the report. The length of that stall grows with the number of records.

I want a second entry point for the sync case that builds the list in pieces. First I have to separate the build from the list widget. I'll pull the build state into an Aufbau struct, declared privately in the header and defined next to the rebuild. It holds the current step (presence header, presence rows, work-time header, open, rows, material header, open, rows, done), the rows built so far, and the section's open DbQuery. It also holds the shared status pass and the identity it was built for: tenant, person, logged-in person, day. The section helpers split into header and per-row functions that take the Aufbau, so that BaueWeiter can stop after a given number of records and resume later. NeueZERZeile and FuegeNeueZeileHinzu then append to the Aufbau's rows rather than to the widget. UebernimmAufbau swaps the finished rows into the list in one step, which keeps the old list visible until the new one is complete.

There is an obvious alternative: keep the existing section functions and call processEvents inside them. I reject it because re-entrancy there would let a click or another rebuild run against a half-cleared list. A stored state machine driven by QTimer with PlaneNaechstesStueck and NaechstesStueck is more predictable. Keeping the statement open across pieces means every row of a section comes from one state of the file, even if the sync writes more in between.

On when to use pieces: a day whose list currently holds fewer than ZeilenProStueck (50) rows, and whose new build also fits in the first 50 records, finishes at once just as before. If the list already had that many rows, the day is probably still heavy. In that case each statement that reads all of the day's rows, such as a total or a sorted section query, gets its own piece. Any whole rebuild resets FAufbau, so a later ZeigeTagesUebersicht wins. A click on the list must act on the list as it will be. For that, SchliesseAufbauAb finishes the pending build synchronously, and the handlers probably need to call it first; I need to check each of them. The stored identity lets the next piece tell that the build has gone stale. What a stale build then does still needs deciding, probably dropping it.

Because FAufbau is a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source. FStueckGeplant stops a second timer from being queued. AufbauAusstehend lets tests and the sync bench see whether a build is still pending. The sync handler switches to the piecewise call, with a comment that the thread waits for the report.

The test should make a day with 3 × ZeilenProStueck + 17 entries. It should mix in ended and running rows, server-numbered entries, team groups and a running presence record. It then runs several kinds of sync change. For each, it checks that until the last piece the list shows exactly what it showed before. After the last piece, every row must match field for field what a whole rebuild of the same file produces: kind, texts, tag and every drawn part.